The mapping dialog calls the model's operations directly on the GUI thread. Once an import runs in its own thread, the model's database connections live there instead, so the buttons and the initial load should run in that thread. While one operation runs, the form should not take a second press.

Right now each button in frmImport::connectControls invokes its MappingModel member through a member pointer on the spot, and showMappingDialog calls model.Load() directly when the model isn't loaded yet. That works only while the import and the dialog share one thread. The model now belongs to an import session, and its source and destination connections come from that session. If the import runs on a worker thread and the dialog is shown from the GUI thread, calling the handler inline would touch those connections from the wrong thread. The model gets a press(Button) entry point that either runs the operation directly or passes it through engineCall. So the view should route every button and the Load through press rather than deciding itself where to run.

Because the operation may now go to the import's thread, I disable the form for the duration and re-enable it before afterButton refreshes the widgets. That way a second click can't be queued while the first is still running. The closing cmdCancel_Click in showMappingDialog still runs directly, and it probably deserves a look later. Tests should pin down two things. With engineCall empty, the buttons behave exactly as before. With engineCall set, every button and the initial Load reach it, and the form is enabled again after the press returns.